When the reconciliation lists a bank's transactions in its own order, there is no way to check every stored balance of that bank against the amounts. The check is needed to report whether the balances are right, and to give the date of the first wrong row, so a recomputing pass can start there instead of taking every row.

Check already judges one row at a time from the payment, deposit and balance texts. Its verdict says whether the balances are right or hold an amount no pass can count. What is missing is a routine that runs Check over all of a bank's stored rows in the order the pass uses, which is TransDate then TransNum. The reconciliation needs this because it reads the rows in a different order. I add a function that takes the Database and the bank and runs in the caller's transaction. Its query selects only WithdrawalAmt, DepositAmt, Balance and TransDate: the columns a row's check needs, plus the row's date. It returns the verdict together with the date of the first wrong row. I use Query::date for that date, so a date that reads as none stays invalid, and the pass then falls back to taking every row.

When a row fails, I stop the loop only if the verdict has become Uncountable, because nothing after that can change it. Otherwise I keep reading the remaining rows, so that a later uncountable amount still decides the verdict. I record the date of the first failure only. Tests should pin down several cases. A bank with all balances right gives Right and an invalid date. Two wrong rows give the earlier one's date. A wrong row followed by an uncountable amount gives the verdict Uncountable. A first wrong row with an unreadable date gives an invalid date.